In the selection games, the cards a player has chosen lose their highlight when the About box or the game chooser opens over the table and then closes. The player can no longer see what is selected until something else redraws the table. The About box is also silent, even when the "About" sound is switched on in the preferences. Both boxes should leave the selection highlighted as before, and the About box should play its sound when that preference is on.

Right now, when TfrmAbout hides, it only calls Dialog::hideEvent(event) and then repaintOwner(*this). That repaints the owner, but it seems not to draw the selection highlight over the cards again, so a box that covered the table leaves the chosen cards looking unselected. TfrmOpenGame::hideEvent has the same gap after UpdateMainWindow. I will add one shared helper, RedrawTableSelection, declared in the boxes header so the chooser can use it too. It returns early when mainWindow.TableReady is false, because before a table exists there is nothing to highlight. Otherwise it draws the selection into Surface::BackBuffer with false and then to Surface::Window with true. The back buffer has to be updated as well, or the next repaint would clear the highlight again. I am not adding this to every box in repaintOwner, because only boxes that can cover the table during a game need it.

In TfrmAbout::showEvent I will call fnPlaySound("About.wav", …), passing whether the one-character field at kSoundsAboutPosition reads "Y". This pulls in the sounds, table_drawing, presentation and settings headers. A test should check that the highlight is still there after the About box and the chooser close during a selection game, that the helper does nothing before the table is ready, and that the sound follows the setting.